When a plain window is shown full screen in the raster rendering path, the Android status bar stays visible, or nothing checks that it gets hidden. The app should ask Java to go full screen exactly once. That way the window really covers the display, and repeated surface events do not keep toggling it.

The SurvivesSurfaceLossResizeAndPause test drives a RenderingSession through surface loss, resize and pause. Today it checks only the colours of the pixels drawn into the windows. It says nothing about whether showing a plain window full screen reaches the Java side as a request to hide the status bar. I want the platform code to issue setFullScreen(true) when such a window is shown, and to issue it exactly once, not on every surface change. The native side of that probably still needs a look, along with the test driver's record of Java calls.

The test should pin two things right after the first frame is verified. First, the driver's javaCallCount for "setFullScreen" is exactly 1. Second, the recorded javaCalls list contains the literal entry "setFullScreen(true)", so the argument is right and not just the name. Checking the count rules out duplicate calls. Searching the call list with std::find, which needs the algorithm header, confirms that the call means true. It also avoids assuming where in the sequence the call happens.